The ELF command prints only each section's name, offset, size and byte statistics. It cannot say what kind of section each one is (PROGBITS, NOBITS, and so on), and it cannot report the file's class (32- or 64-bit) or byte order. Those facts matter for reading the figures. They are also needed for a JSON report, which should carry the same per-file and per-section facts that the console shows.

Today ElfReader::ReadHeaders decodes each section header in blocks but keeps only the extent (offset and size) and the name offset. It learns the class and encoding from the ident bytes and then drops them. The header comment prices memory at 20 bytes a section. To expose type, class and endianness, I add a types_ vector filled next to extents_ and name_offsets_, with the same reserve, push and clear on a failed Translate. That keeps the three parallel and indexable by section, and the per-section cost becomes 24 bytes. I considered keeping the whole SectionHeader per entry, but that would grow memory for fields nobody asks for.

Class and byte order get set only once the header size check passes. Until then ElfClass() stays 0 and BigEndian() stays empty, so a caller can tell "not read as ELF" apart from a real answer. That is why big_endian_ is an optional<bool> rather than a plain bool. The command side then reports these through a sink and maps types to readelf names. Tests should cover 32/64 and LSB/MSB files, the type of each index, and a header that is cut short, which should leave class 0 and no byte order.